The template editor and manager dialogs reach back into the main window through a global instance pointer so they can refresh its template drop-down after a save or delete. That ties the template windows to the app window. Each also uses its own copy of the button, label and row-selection helpers, and message-box calls spell out icon and title by hand. The main window's template list should still refresh when templates change, without the dialogs knowing about the main window. The widget and message helpers should be shared in one place.

Today, after a successful save, TemplateEditorWindow::SaveNewTemplate calls MainWindow::Instance() and then RefreshTemplateList(). The manager window does the same after a delete. Instance() returns a file-level gInstance that the MainWindow constructor sets and its destructor clears. This is a hidden singleton that makes the template code include app/main_window.h. Widgets come from MakeButton and MakeLabel in templates/template_controls.h. The main window has its own anonymous-namespace MakeButton that takes x, y, w, h as separate arguments.

I'd rather invert the dependency than keep the global. Both dialogs emit a TemplatesChanged signal. Whoever opens them, probably the opener functions near MainWindow, connects that signal to RefreshTemplateList. That connection still needs a check, because without it the drop-down silently stops updating. Once that is done, gInstance, Instance() and the destructor that clears it can all go. The control helpers move to services/ui_controls.h under the ui namespace, and I drop the local MakeButton. Callers pass captions as QString: QStringLiteral for literals, QString::fromUtf8 for the char* captions in the inserter table. Geometry goes as a rect. ShowMessage calls with kOk/"提示" and kWarning/"警告" become ui::Inform and ui::Warn.

For edge cases, the editor emits only after a successful write, and the manager emits only after the delete succeeds. A test should pin three things. A save through the editor updates the main window's combo box. A delete through the manager removes the entry. A failed write emits no TemplatesChanged.